The scripted-user test helpers can only post a bare click in the middle of a widget, and the click carries no meaningful time. That makes it impossible to test that the program ignores the second click of a double click. Tests need clicks that are timed like a person's clicks: deliberate clicks by default, the second half of a double click on request, and clicks at a chosen point of a widget.

Right now PostClick posts a left-button press and release at the widget's centre. The QMouseEvents carry no time stamp that we set. Some tests cannot use it because they need a particular point: picking a list entry clicks the centre of the item's rect on the viewport, and ticking a practice box clicks 8 pixels in. Those tests build their own QMouseEvents. None of this lets the program's double-click guard tell a deliberate click from a fast second one.

I'll give every posted click a time stamp from one static clock that moves forward by afterMs on each click. The default gap is kDeliberateGapMs (1000) and the double-click gap is kDoubleClickGapMs (80). Keeping the clock inside the helper, rather than reading real time, keeps tests deterministic. PostClickAt takes a local point. PostSecondClickOfDoubleClick sends MouseButtonDblClick in place of the press, which matches what widgets actually receive. The hand-rolled callers then switch to PostClickAt. A new test should check that the second click does nothing on the feedback dialog, the main menu's Test button, or a practice box, and that a click of its own still ticks the box.